Chained calls that continue onto a new line, such as a `.arg(...)` after a long `bilingual(...)` or `translate(...)` string, are indented inconsistently across the code base. Some align deep under the opening parenthesis, others not. I want one uniform continuation indent so that reformatting stops producing noisy churn and reviews stay readable.

Right now the wrapped `.arg(...)` continuations in `DbField::requireType` sit deep under the open parenthesis of the `DbError(` call. In `asInteger`, `throw DbError(` is broken onto its own line before the `bilingual(...)` argument. The same pattern shows up in the query binding, preview reporting and fixture SQL helpers. The layout probably comes from formatter alignment rules rather than deliberate choices, so it drifts whenever line lengths shift. I want to settle the formatter settings and reformat every affected file in the same pass, so the tree matches the tool's output. Hand-fixing individual sites would only drift again.

This is whitespace only. The messages, arguments and throw conditions stay identical. In `asInteger`, joining `DbError(bilingual(...` onto one line keeps the same call. There is nothing to test beyond checking that the build still succeeds and a formatter check reports no differences.